Programs need to ask whether another program, known by its executable name, is running right now. The query exists, but it sits in a doubled App namespace, so code calling it as `vb::App::InstanceRunning` probably does not reach it. It is also untested. I want it callable under that name and pinned by tests. A running program's lock should be seen by any asker, regardless of letter case. It should stop being seen once the program ends. Other names should not match. A named pipe left where the lock file belongs must never hang the asker, and must not count as a running program.

Today `PrevInstance` builds the lock path inline from `EXEName().toLower()` under `platformRoot()/run` and holds an exclusive `flock` for the life of the process. `InstanceRunning` builds the same path again, but inside its own nested `namespace App` block. Since `PrevInstance` is reached as `vb::App::PrevInstance`, the query probably ends up one namespace deeper than intended. The two spellings of the lock path could also drift apart. The query opens the file with `O_RDONLY | O_NONBLOCK` so that a FIFO cannot block the open. After that it still hands whatever it opened to `flock`, so a pipe is treated like a lock file.

I'll move `InstanceRunning` out of the nested block so it sits beside `PrevInstance` and its header declaration. Both functions will use one helper for the lock path, lowercasing the name in one place. For the open, the nonblocking flag only deals with the hang. The cleaner intent is that only a regular file can be a lock. The project has a `hostio::openRegular` routine; I'll use it, so a pipe or other non-regular entry gives a negative descriptor and the answer is simply "not running". The other checks stay as they are. Empty names, names with `/` or NUL, and a missing file answer false. A shared nonblocking lock that fails with `EWOULDBLOCK` means someone holds it. Closing the descriptor releases any shared lock just taken.

The test needs a real second process to hold the lock, because the lock `PrevInstance` takes is held for the life of the process. I'll teach the app probe an "instance" argument. With it, the probe prints its `PrevInstance` result before "ready" and then waits for input, holding the lock. The copy is named Monitor so its lock name is predictable.

The test will pin several things. Before any start, nothing is running. The first probe reports `PrevInstance=0`. While it runs, both "Monitor" and "monitor" are seen as running and "Other" is not. A second start reports `PrevInstance=1`. After both finish, the program is no longer seen. Then I replace the lock file with a FIFO via `mkfifo`, which needs `<sys/stat.h>`. The query must return false promptly rather than wait for a writer.